A map export can only be written to a file path today: the picture, the cell table and the horizon profile. A page that serves these directly has no way to get the annotated image or the CSV text in memory. It should be able to, and the content should match what the saved files contain.

Right now MapExport's SavePicture draws through MapPicture and hands the image straight to SavePng. SaveCells and SaveProfile call the file-writing helpers (SaveCellsCsv, SaveDifferenceCsv, SaveProfileCsv), so nothing in memory is ever exposed. I want to split each one in two. The first half builds the result: a QImage for a given size, or a std::string of CSV. The Save methods then just write that result, with SavePng for the picture and AtomicFileWriter::WriteFile for the text. That way a served copy and a saved copy come from one code path and cannot drift apart. The header needs QImage included.

The rest depends on the CSV module offering string-returning forms (CellsCsv, DifferenceCsv, ProfileCsv). Those still need to be added or checked. For a difference map, the profile must still throw the same Exception before producing anything. Classes with ProfileLine unset should still draw without an overlay. Tests should check that each in-memory result matches the bytes of the file the matching Save method writes, and that the difference case still throws.